Faint clicks that strike both channels of a stereo recording get missed. When the other channel departs at nearly the same size and in the same shape, but with a sign that goes against the ratio the music keeps between the channels, the click is clearly a groove defect and not part of the music. Such clicks should be found even when they fall short of the usual departure threshold.

In confirm, a candidate's deviation has to reach needed. Besides judging the level after without the damage's own slow decay, the only other relief on offer is pulseDeviationShare, used when the damage falls as a de-emphasised pulse and the high-frequency level after it holds, and only when the core is not coreOnly. A stereo defect gets no credit for its witness in the partner channel unless the core is wide. Yet the partner carries strong evidence. The music's events appear in both channels at about the gain held before the click, while a groove defect strikes each channel with its own amplitude and sign. If both channels depart in one shape but against that gain's sign, the music cannot explain it, so in that case needed should be multiplied by a new againstSoundShare of 0.5.

I'll lift the departure computation out of partnerLeavesAround into a shared departuresAcross, which returns a PairedDepartures struct. departsAgainstSound then uses it. It returns false when the partner is missing or the range runs too near either end. It takes soundGain from relationOver across scaleStretch samples before whole and requires its magnitude to reach soundRatioFloor, at least 0.3. It requires cross to have the sign opposite to soundGain and a correlation of 0.9 or more, tested squared so no root is needed. A wide core already counts the partner, so I skip it there and keep the pulse rule as the else branch. The new settings go in the header, and the design comment needs updating. A test should find a faint click at 20000 in a pair correlated at −0.9.